The code that builds the rig's frequency and mode queries on each tick is harder to read than it should be. It handles a case where no rig model is known by sending queries with an empty answer shape and no decoder, even though an unknown model should never get to ask anything. The whole query selection also sits inside an extra nested block that serves no purpose. I want this tidied so that it plainly shows only a known model asks questions. What goes out on the line and how answers are read must not change.

Right now sendTick gathers questions through a small `out` lambda. Each question pairs the bytes to send with the shape of the reply and the decoder that reads it. That lambda has three branches. With no `row` it pushes the bytes with an empty reply shape and a null decoder. Otherwise it takes either the frequency or the mode reply and decoder from the row. After that comes a braced block that defines `text`, `pairs` and `alternate` and then switches on `style`. Style None sends nothing. The text styles, the hex-pair styles and the alternating styles each call `out` one or two times. Other checks `chkConvToHex` to decide between hex pairs and plain text.

The no-row branch only makes sense if a null row can arrive alongside a style that actually sends something. I understand the style to be None whenever there is no row, so every case that calls `out` would only run with a real row. That makes the branch dead code. It misleads a reader, who will assume unknown models send queries with no decoder. The braced block adds nothing either: the lambdas it holds have no scope to keep apart from the rest of the function.

Before I drop the branch I have to check where `style` is worked out from the row, and confirm that a missing row really does give QueryStyle::None. This is the one real risk. If some path hands over a null row with a non-None style, `out` would now dereference null instead of quietly sending an undecodable query. I'll keep that assumption in a short comment next to the lambda so the next reader knows why no null check is there. I considered keeping a defensive null check, but that would keep suggesting the case is real. Returning early from sendTick when there is no row is another option. I'm not taking it, because `line_.ask` is still called with an empty question list and the current `sending` flag, and skipping that call could change how the line handles the tick.

The rest stays the same. The `out` lambda keeps its frequency/mode split. Everything that was inside the braces moves out one level with no change. `sending` is still worked out from `comComm1->outBufferCount()` being zero, and `turn` still saves FrequencyQueried before the switch. When nothing can be sent, FrequencyQueried is still set back to `turn`, so an alternating model asks the same query again next time. The size thresholds for each style, the `left` prefixes passed to `pairsToSend`, and the trailing carriage return for TextCrBoth stay as they are.

There are a few edge cases to keep in mind. In the Other style, the `q == &f` pointer comparison picks the frequency decoder, and it still works because `f` and `m` are references bound in the same scope. If pairsToSend gives back nothing, no question is added, just as before. An empty query string is still skipped in the two-query styles.

Tests should pin down three things. First, a tick with no model row sends nothing and passes an empty question list to the line. Second, for a known model, every question carries that row's frequency or mode reply shape and decoder to match the query it was built from. Third, the alternating styles switch between frequency and mode on each tick while sending, and repeat the same query on a tick where the output buffer is still busy. These behaviours should hold both before and after the tidy-up, which is how I'll know nothing moved.